The quorbel driver does all the board-reading work itself. It reads the artwork order file, the physical rule file and the neutral file, ties artwork layers to physical layers, resolves pad layers, computes pad extents and saves the units code. It also keeps every reader, layer list and design pointer as a field of its run state. That sequence is useful beyond this one command, and while it lives inside the driver, another tool has to copy it. The driver should produce the same output as now, with the shared input-preparation sequence living in one reusable place.

Right now `driver_run` holds `artwork_layers`, `physical_layers`, the `design` pointer, both rule readers, the `neutral_input` and `units_code`. `run_driver` initialises the two layer lists and creates the design. `driver_run_steps` then reads the three files with `open_read_text`, copies `neutral.units_code` across, calls `assign_physical_layers`, `resolve_pad_layers` and `compute_pad_extents`, and writes the terminal file. Only the last step belongs to this command. Everything before it is generic "load a board" work, and it drags in headers for the neutral design, the neutral reader, the artwork and physical layers, and terminal generation.

I'll gather that state into a `board_input` struct with a `board_input_init` and a `board_input_read`, in a new `control/board_input` module. The read call takes the three file names and does the reads, the units-code copy, the layer assignment and the pad preparation, in the same order as today. Besides its file names, the driver keeps only `board` and `output`. It reaches `units_code`, `artwork_layers` and `design` through `run.board`, so the arguments to `write_artwork_terminal_file` keep the same meaning.

The order of calls must not change. Init still runs before `resolve_version_name` on the file names, as the init calls do now, and the layer step still runs before the pad steps. `open_read_text` probably moves into the new module's calls, because the driver no longer passes it. I also need to check that the new struct keeps the readers alive for as long as the design uses them, and that nothing else in this file still needs the headers I'm dropping. The build files must list the new source.

For testing, running the driver on a known set of artwork order, tech and neutral files should give a terminal file byte-identical to the current output. A small test of `board_input_read` alone should check that the units code and the pad extents come out filled in.